When a template's category folder inside the documents folder is a link to somewhere else, a downloaded template JSON is moved through that link and ends up outside the documents folder. The download should instead fail with an "Error saving JSON file" line, leaving nothing behind.

In `handleTemplateDownload` I create the target's parent folder with `QDir().mkpath` and, in the same condition, call `DocumentPaths::isWithin(*documents, folder)`. Either failure produces "The folder %1 cannot be created." The move goes to `*target`. A category folder that is a link to an outside directory evidently passes the folder-level check, since the file still gets moved out. I probably need to look at how `isWithin` resolves links. Checking `*target` instead ties the test to the exact path `replaceFile` writes to. The folder check also mislabels this case as a creation failure.

I will split the two conditions. A failed `mkpath` keeps its "cannot be created" line. A target outside the documents folder gets its own line, "The folder %1 is outside the documents folder.", which still starts with "Error saving JSON file: ". The check runs before `replaceFile`, so nothing is moved when it fails. I will also reword the comment on `transportLine` to say that cancelled, timed-out and lost transfers each have their own line.

The test should link the category folder to a directory outside the documents folder and serve an empty JSON body. It should then expect the download to return false, exactly one log line with the error prefix, an empty outside directory, and no leftovers.